When the link set-up dialog is cancelled while a dial or hang-up is still in progress, the dial and hang-up buttons stay set to whatever the line was when the dialog closed. When the connection comes up or drops later, the modem status panel updates, but the buttons stay stale. The user can then press Dial on a live line or Hang-up on a dead one. The buttons should follow the line as the status panel does.

Right now RunLinkSetup sets the enable state of btnDial1/btnDial2 and btnHungup1/btnHungup2 itself. It reads FModemLine once, right after FLinkSetup returns, and then calls UpdateDialButton and UpdateModemStatus. UpdateModemStatus is called by Timer1 every second. It shows or hides pnModemStatus from the current line, but it never touches the buttons. So if the dialog is cancelled and the operation it started finishes afterwards, the panel catches up on the next tick and the buttons never do. The fix is to move the button logic out of RunLinkSetup and into UpdateModemStatus. It has to sit before the early return for a line that is not connected, so both branches set the buttons. RunLinkSetup already calls UpdateModemStatus, so its behaviour right after the dialog stays the same. I'd rather do this than add a second timer or a callback from the link code, because the timer tick already exists. When there is no line source, UpdateModemStatus uses a default-constructed state, so Dial is enabled and Hang-up is not, which matches the old null check. I'll note in the header that UpdateModemStatus now drives the buttons too.

The test cancels a link set-up, which leaves the line unchanged, from both sides: Dial first, then Hang-up. It checks the buttons right after the cancel. Then it flips the fake line source and calls UpdateModemStatus as a timer tick would. It asserts that all four buttons and the panel's visibility follow the new state.